If a firmware copy is cut off partway, for example because the device is unplugged or the PC crashes, the device volume can be left holding only Flashwell's unverified copy file. The updater then no longer recognises the device, so the user cannot finish the update. A volume in that state should still count as a device candidate when its label is one of the known models.

Today FindDevice takes a volume as a candidate in two cases. The first is when HoldsOnlyOldFirmware is true. The second is when the top-level listing is empty and DeviceNameForLabel of the volume's label is non-empty. The copier is about to write the image under Flashwell's own name (kUnverifiedCopyName) and rename it only once it has been checked. An interruption before that rename can leave exactly that one file, and the empty-names test rejects such a volume. I want to widen the "interrupted" case from an empty listing to an empty listing or a single entry equal to kUnverifiedCopyName. I'll put that in a small helper next to HoldsOnlyOldFirmware, and keep the label requirement so that a stray stick is not picked.

The match should be exact and case-sensitive, unlike the firmware.bin check, because the name is ours and we wrote it. The unverified copy next to any other item, including firmware.bin, must not qualify. The tests should pin these cases: the copy alone with a known label, the copy beside another file, a near-miss name, and the copy on a volume with a foreign label being skipped in favour of the next volume. The header comment and the DeviceSearch comment need updating too. Probably the wizard's clean-up and its free-space math also have to account for the leftover copy.